The native exception handlers redo constant work every time an error is handled. Each request that ends in an error looks up attribute names, global names and fixed answer texts by C string, interning them again at call time. The 500 status is also rebuilt as a new integer on every call. These handlers run on the hot error path, so that repeated setup is wasted. I want each constant name, text and status built once and reused. Behaviour, messages and NameError reporting for missing globals must stay exactly as they are now.

Right now `global(const char*)` calls `interop::intern(name)` on every lookup before reading `g_globals`. `interop::attr(obj, "…")` takes a C string for every attribute read. The old `text(const char*)` interns the answer message each time it is called, and the `const char*` overload of `name_with_url` interns its prefix the same way. `py::int_(500)` allocates a fresh integer per handler call. All of these names and texts are fixed at compile time, so the only thing that varies per call is the request and the exception.

Whether `interop::intern` caches internally is something I'd still have to check. Either way, each call hashes or converts the C string into a Python str. I want each call site to own a pointer that is created once. The cleanest way to get that in C++20 is a literal used as a non-type template parameter. A small structural type holding a `char` array, with a constexpr constructor from `const char (&)[N]`, lets me write `interned<"url">()`. Each distinct literal gets its own instantiation with a function-local static `PyObject*`, initialised on first use. That first use happens with the GIL held, because these functions only run from Python. I considered a hand-written table of statics or a map keyed by string. Both push the names far from their uses. A map also brings back a lookup per call, which is the cost I'm trying to remove.

On top of `interned<L>` I'll build `text<L>()`, which borrows the interned str, and `get<L>(obj)`, which calls `PyObject_GetAttr` and throws `error_already_set` on null. `global<L>()` keeps the `PyDict_GetItemWithError` flow and only formats a `NameError` when no other error is pending. The message now takes `L.text`, which is still a NUL-terminated array because N counts the terminator. Values are still read from `g_globals` at call time and only the key is cached, so tests can still replace globals. The 500 status becomes one static `PyLong_FromLong(500)` that lives for the whole process. CPython caches small ints but 500 is outside that range, so this really does save an allocation.

The status-message template changes from `template <const char* Message>`, which needed the named `kNotFound` and `kMethodNotAllowed` arrays, to `template <Lit Message>`. That lets the 404 and 405 registrations pass the literals directly, and the two constants go away. The `const char*` overload of `name_with_url` is dropped and its callers pass `text<"…">()` instead. The Chinese messages are UTF-8 in the source. `std::copy_n` copies the bytes unchanged, so interning them should give the same strings as before.

A few edges need care. The static initialisers don't check for null. If interning or `PyLong_FromLong` fails on first use, a null gets cached forever. That is probably acceptable at this scale but worth noting. The statics are never released, which is deliberate. Distinct instantiations give distinct statics, so the same literal used in two places shares one object, which is fine. The file now needs `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::size_t`. The build has to be C++20 for class-type template parameters, and I should check that the project already uses it.

Tests should pin down the observable output. Each handler should give the same code, the "Name (url)" text, the message and the error as before, including the 404 and 405 handlers. A missing global should still raise `NameError` with the quoted name. Replacing `ResponseUtil` or `status` in the globals between calls should still take effect. Calling a handler repeatedly should return a consistent 500 and the same texts.